When a report is saved a second time, and the table already holds an older examination of the same patient under the same exam number ahead of this report's own row, answering 否 to the duplicate question rewrites that older row. This year's report's changes land on last year's record, and its own row is left stale. A re-save should overwrite the row this report was saved to or reopened from, and the question should name that row.

Today `findDuplicate` takes only the cursor and the form. It calls `rows.findFirst` on the exam number, which returns the first row in table order that holds that number. That row's bookmark, name and visit date become the duplicate, and 否 overwrites it. Default exam numbers repeat, for example per day across years, so the first match can be last year's row. The exam in hand already knows its stored row through `storedRow()`, but the search never uses it.

I'll pass `inHand.storedRow()` into `findDuplicate` as an optional bookmark. When it is present, I seek to it. If the cursor is not at end, the bookmark matches, and that row's exam number is non-null and equal to the form's number, that row is the duplicate. Otherwise I fall back to the index lookup as before. The bookmark check matters because the row may have been deleted. The number check matters because the doctor may have changed the number, and then the old row is no longer "the same number". A seek failure is reported like a find failure. The name, date and bookmark come from one shared lambda so both paths agree.

The test adds a 2001 row numbered 609 first, saves this year's report as a new row, then saves again with fee 80. It checks the outcome is Overwritten and the question names 2002年6月9日. It also checks `storedRow` is unchanged and that only the second row gets the fee, while the 2001 row's fee stays null.